Looking up and seeking in many terms one after another is slower than it should be. Each descent through the term tree scans every entry of a node and of a leaf, one by one, to find where a key belongs. When a search probes the postings of many terms in turn, each term's first segment header and last posting are pulled from memory only at the moment they are needed, so the search stalls once per term. Key lookup should cost less per node. It should also be possible to warm the caches for a batch of terms beforehand, so that memory is waited on once for the whole batch. No results may change.

Today `descend` picks a child in each node by walking `i` from 2 upward while `key30` compares above `entry(i)`. It then follows `entry(i - 1)`, so it lands on the last entry below the key, or on the first entry. In the leaf it walks `c` from 1 the same way. Both walks are linear in `used`, which can be as large as `2 * t.order`. The keys of a node and of a leaf ascend, so the condition "the key sought is above this entry" holds for a first stretch of the range and for nothing after it. That is exactly the shape a halving search needs.

I'll add a small helper, `firstNotBelow(from, last, below)`. It returns the first index in [from, last] where `below` is false, or last + 1 when there is none. Both loops then call it with the same memcmp predicate they use now, so their results cannot drift apart. Its bounds reproduce the old ones. In a node, if no entry from 2 on lies below the key, `i` is 2 and entry 1 is followed. If all of them do, `i` is `used + 1` and the last entry is followed. In the leaf, `c` still runs from 1 to `used + 1`, and the `c <= used` test and the equality check on `entry(c)` stay as they are. Equal keys keep the predicate monotone, so they do no harm.

For the many-terms case I want a const method that takes an array of `PostingsPlace`. It works only when the postings are mapped and returns early when `postings_` is unset. It makes two passes. The first issues `__builtin_prefetch` on every first segment header, so that those loads overlap in flight. The second reads each header's `kSegmentCount`, finds where the segment's last posting lies, and prefetches that, because a seek reads the last posting first. Splitting it into two passes is the whole point. A single pass would stall on each header's count before it could go on to the next term.

Places can be bogus, so a helper lambda returns null when `block < 1`, when `position` is negative or above `kMaxSegmentPosition`, or when the header would run past `windowBytes_`. A count of 0 or less is skipped. The last posting is prefetched only if all `kPostingSize` bytes of it fit in the window. Nothing here touches the cursor, `nextBlock_`, or any other state.

To find the last posting, I need the same walk over postings, block by block, that `seekPosting` does inline today. That walk steps past `high` postings and jumps to `kBlockLeadSize` of the next block when a posting would not fit. I'll put that walk behind `placeFrom` and have `seekPosting` call `placeAhead(high, &nextBlock_, &nextAt_, &inFirst)` instead of keeping its own loop. That way there is one copy of the arithmetic, not two that could disagree. I still need to check that `placeAhead` starts from `nextBlock_` and `nextAt_` and steps exactly as the old loop did. I also need to check the edge where `at + kPostingSize` passes `kPostingsBlockSize`. The declaration and its comment in the header have to be added too.

Tests should pin down several things. Calling the prefetch with a real place, mixed with invalid ones like {0, 0}, {1, -1}, {1, 1000}, {1 << 30, 0} and {-5, 3}, must leave the reader unchanged: `nextPosting()` must still return the first posting. Descent has to find the same cursor and the same 0/1 result in several cases: a key equal to an entry, a key below every key, a key above every key, and keys in nodes holding a single entry. Seeks that cross block boundaries must still land on the same postings as before.